Today a data file can only be imported as tab- or comma-delimited text. Users who keep their ratings in an Excel or OpenDocument workbook (.xlsx or .ods) must first export a sheet to .txt or .csv themselves. Such workbooks should open directly. The chosen sheet's cells should be read exactly as a tab-delimited export of it would be. The file's base name should drop the workbook extension just as it drops .txt or .csv.

Right now LoadDataFile always reads the raw bytes with readDataFile into a LargeBuffer. It hands them to parseDataFile along with a comma flag from isCommaDelimited. withoutDataExtension trims only ".csv" or ".txt". The cleanest route for workbooks is to leave the parser alone. Instead I turn the chosen sheet into the text of its tab-delimited export with readSheetAsTabText, passing st.vDataSheetName, and give that text to parseDataFile as a string_view. Every later step then sees the same rows a .txt twin would give. Writing a second parser for cells would drift from the text path. A workbook is not comma-delimited, so the comma flag should stay false for it; isCommaDelimited probably keys on .csv, but I should check that.

If readSheetAsTabText reports an error, I return a failure with its message rather than the "could not be read" wording, since the workbook reader already explains what is wrong. After parsing I clear the sheet text along with the bytes so that a large workbook is not held in memory. withoutDataExtension trims a workbook name at its last dot, and only when isSpreadsheetPath accepts it. The open path, with its sheet chooser, 8.3 rename and rollback of vDataSheetName, and the batch --sheet option, are being changed alongside. Tests should pin that each workbook fixture reads as its tab twin, that sheet names match without regard to case, and that bad workbooks give the expected error text.